Corrections and deletions leave no trace today. When a service or payment is corrected, or a driver or user is deleted, nobody can later see who did it, when, or what the row held before. The desk needs an audit: each such change should leave one record, written together with the change. The record holds the user, the Solar date and time, the table and row, and the values before and after, with money kept exact. Nobody, whatever their rights, may change or delete an audit record. The concurrency check between desks should also cover payment numbering, not only services.

The core tests have no audit coverage yet. The `desk` helper stores only services and prints each number. `desksRace` runs two desks of 150 each, expects the sorted numbers to be exactly 1 to 2·kEach, and then checks the count and the max of `service_id`. Payment numbering, which also takes a next number under contention, is never raced. I want the audit behaviour fixed in tests first, and the race widened at the same time.

For the audit I am adding a data-driven test with four rows. The first two are a service correction and a payment correction through `Ledger::CorrectService` and `CorrectPayment`. The other two are deletions of a driver and of a user through the generic `TDataset::Delete`, because that path is how the windows delete. The test sets `session().userName` and pins the clock through `SolarDate::setClock` to 10 December 2026 at 10:20:30, which must come out as 1405/09/19. A scope guard resets the clock so later tests see real time. It reads the highest audit id first and then demands exactly one new row whose every column is exact. That catches both a missing record and a doubled one, for example one from the ledger and another from the dataset layer.

The expected before and after texts pin the edge cases I care about. Money stays exact, including a fractional percent of 1851.75 and a payment of 2147483647. A quote inside a driver's name is kept literally. A newline and a backslash in the address are escaped so each field stays on one line. Booleans of the user rights read as False. A deletion has an empty after. The driver and the user are inserted by raw statements, the driver's address bound as a parameter. At the end the test removes them, because the rows share one database.

The second test makes an audit row through a payment correction. It then tries to update and to delete that row directly on the writer connection and must get an `Error`, with the audit table unchanged afterwards. On SQLite the refusal should carry the program's own wording through `auditRefusalText()`, probably raised by triggers. On a server the role should lack the right altogether, so there I accept the permission text instead. I prefer refusing in the database over checking in code, because "whoever asks" includes anyone with a raw connection.

For the race, each iteration of `desk` now also stores a payment and prints its number negated, so one sorted list covers both sequences. The expectation becomes −2·kEach to 2·kEach without zero. One subtlety: the two stores sit in one `printf` argument list, so the order between them is unspecified. The sort makes that harmless. The final query then expects 2·kEach+1 distinct `service_id` and `driver_bes_no` values, while the max `service_id` stays 2·kEach. The one extra value is whatever the other kind of row carries in that column, probably zero. On a server I raise kEach to 500 so the desks really contend, which means kEach can no longer be constexpr.

Other pieces must land with this. The header for the audit and the session, `SolarDate`, and `QScopeGuard` need including here. The dataset's `Post` and `Delete` need to write the trail inside their transactions. The schema needs the table and an upgrade path. The first user needs every right so someone can read the audit, and login should remember the users right. A report window and its test also need to follow.